The effect LFOs do nothing yet. Each of the two banks holds 24 LFO words, pending words, phases, increments and due times, but nothing turns a word into a rate or waveform, nothing advances the phases, and power-on just wipes the banks, losing any word already scheduled. I want the LFOs to run for real: decode each word's rate, frequency multiplier, waveform and start phase, advance phase with time, give per-sample values for the effect blocks, and put scheduled words into force when they fall due. Modulated effects cannot be right until this works.

Today `lfo_power_on` assigns a default `lfo_bank{}` to each bank and that is all. The struct is plain data with `word`, `pending_word`, `phase`, `increment` and `due` arrays and no behaviour, so an effect block asking for its LFOs would get nothing, and a word scheduled before power-on is thrown away. I want the bank to own its arithmetic. Then the render loop and the effect runner can ask it for a next due time, apply a word, step by a block and read values, and tests can check each piece alone.

Decoding follows the word layout: bits 5–7 choose a base from a table (0, 32, 64 … 2048), and the five-bit mantissa is added after shifting by a per-exponent amount, so exponent 0 gives the mantissa as is and 0x00FF gives 2048 + (31 << 6) = 4032. A phase is 22 bits, one cycle being 2^22. For values I drop five bits to get a 17-bit position, shift left by bits 8–9 for the frequency multiplier, and add a start offset in 1/131072 cycle taken from bits 12–15 (twelfths and eighths of a cycle). The sine comes from a 32768-entry quarter table that the caller passes in, mirrored for the second quarter and bit-complemented for the second half. I pick this over computing `sin` in floats so the values stay exact integers. The triangle is shifted a quarter cycle so a zero phase reads 0x8000. Rising sawtooth is the position halved, and falling is its complement. Each 16-bit value times 128 over 2^23 lands in [0, 1).

Edge cases: the shifted position can pass 17 bits, so I mask before picking the quadrant and index the table with the low 15 bits, and the triangle wraps its shifted position too. `values` is const and steps a local phase, so reading never moves the bank. `step` multiplies the increment by the frame count and masks to the cycle. The largest increment, 4032, times the 52100 power-on frames still fits in 32 bits. `next_due` treats a due time of 0 as nothing pending and returns the largest uint64 when nothing is due, so the render loop can use it directly with `min`. `apply_pending` clears the due time, installs the word, restarts from phase 0 and recomputes the increment.

Power-on should not wipe pending words. Instead it clears `fx_type_changed`, zeroes the phases, applies any word still due, then steps both banks by 52100 frames. That is probably the time the LFOs run before audio starts. The fields get clearer plural names (`lfo_words`, `phases`, `due_times` and so on), so the header and every user must follow. The render loop has to end blocks at the next due time and apply words there, and `block_run` needs an LFO base per block in place of its single `lfo_index`.

Tests should pin `increment_of` for 0x00FF, 0x0000 and 0x0021, and `next_due` empty and with two entries. For values: sine from a quarter cycle reads the top, an increment of 0 holds, the triangle at zero reads 0.5, and the falling sawtooth starts at the top. `step` with increment 1000 over 10 frames gives 10000. A render test should show a due word taking effect at its block with phase restarted.